Today every cell on the emulated text screen can only show the colours its attribute byte gives it. The matrix viewer needs a heat-map colouring of its grid cells that uses the terminal's full palette (up to 256 or direct colour). That means the machine must know how many colours the terminal shows, and must carry per-cell colours that go beyond the attribute byte.

The Machine class already holds terminal facts the frontend reports, such as size and whether resize keys are wanted. It has no notion of how many colours the terminal shows. The display memory has only an attribute byte per cell, which cannot say "this cell is a particular 24-bit colour". I add a terminal_colours value next to the size fields. It holds 0 (none), 8, 16, 256 or 2^24, and stays 0 on a headless machine unless a test sets it. The curses frontend sets it whenever it reports the size. I also add a ColourPlane member that is reachable both mutably and const, so the presenter can read it and the grid view can paint it.

I keep the plane separate from the cell words rather than widening them. DOS code and the attribute helpers keep working on the plain attribute, and an empty plane costs nothing. Stale colours are the edge case. set_text_mode must clear the plane. The viewer must clear it on exit, when it toggles heat and before dialogs, or old colours would bleed through. A test should pin down that a new text mode empties the plane, and that terminal_colours is 0 by default and reads back whatever was set.